Captured output from child processes ends up in our log and on the console. Today that text can carry things that make it unsafe to display. It may hold a UTF-8 character split across two read chunks. It may hold raw 8-bit bytes in the 0x80–0x9F range, which a terminal or editor reading 8-bit text treats as C1 controls such as CSI. It may also hold control characters before the end of the line. We want the logged text to be UTF-8 throughout, with no control but TAB before the line's own end. Characters cut at a chunk boundary should not be mangled, and Latin-1 letters and valid characters whose bytes fall in that range should be left alone.

Right now the header offers utf8_sequence, which rejects any sequence that runs past `left`. It also offers control_sequence and replace_controls, which only see controls written as UTF-8 (the C2 9B form, for example). printable_text turns every control and every invalid byte into "?" with no way to keep TAB. A log line needs to keep its TABs for columns. A raw 0x9B is not a UTF-8 control, so control_sequence never catches it. And nothing can tell an invalid tail apart from a character that the next chunk will finish.

I'm splitting utf8_sequence's checking into a private helper, utf8_begun, which still validates the lead and continuation bytes when the text stops short. utf8_sequence keeps its contract by returning 0 when the needed length exceeds `left`. The new utf8_unfinished looks back at most three bytes for the first byte that isn't a continuation, and reports a cut only if that prefix can still be completed. Overlong forms (E0 9F), surrogates (ED A0), anything past U+10FFFF (F4 90), a wrong continuation, and a cut sequence followed by ASCII all give 0. byte_control treats a 0x80–0x9F byte as a control only when no sequence starting up to three bytes earlier covers it. That way the 9B in C3 9B stays. The 80 in E2 80 at the end of the text, and the 9B in E2 9B C3 BC, count as raw.

replace_controls and the new replace_byte_controls share a templated loop driven by a per-position control function. printable_text gets a `keep_tab` default, so existing callers don't change. Tests should cover each kind of utf8_unfinished case, byte_control's boundaries (80, 9F, A0, Latin-1, and 9B inside a sequence), and printable_text with TAB kept. The fuzzer should check the log guard's output. output_filter_detail::log_text probably needs wiring up to these helpers, which still needs a look.